In FrmConfig::SaveSettings_Click, the list of values written to a profile is hard to read. Several values share one line, and a comment about the Media Library entry sits in the middle of the list. It is easy to misalign a value with its key in settings::kProfileKeys. The saved profile must stay the same, but the code should read one value per key, with the odd library value explained.

Right now SaveSettings_Click builds `values` as a braced list that wraps several entries onto each line: the hotkey, the move-to-folder flag, the folder, the sorting option, and so on. The last entry is the Media Library choice, computed inline from `plugin_`. A two-line comment sits inside the initializer just above it. `values` is paired by position with `keys`, which is copied from settings::kProfileKeys, and both go to `ini.WriteSection`. Because of that, a reader has to count commas to see which value matches which key. That is fragile whenever a key is added.

I'll pull the library expression out into a named const `library`. Its condition stays exactly as it is: "1" when there is no plug-in or when `plugin_->libraryEntry()` is true, "0" otherwise. I'll move the comment above it to say the choice has no dialog box yet. Then I'll lay out the initializer with one value per line, in the same order. I'm not adding a key or changing a computation, so the INI output should be byte-for-byte the same. A test that saves a profile before and after should show identical sections, including the library value with `plugin_` null and non-null.